When a sale's CF-e comes back from the SAT but cannot be written to disk, for example because a directory already occupies the response file's name, the program only logs the error. The user sees nothing, the dialog never enables generating the cancellation XML, and the sale cannot be cancelled from there. The operator should get a warning naming the file that failed and the reason. The emitted sale should still be cancellable through the dialog. The "open in browser" action should stay disabled because there is no saved file to show.

Right now `gravaArquivo` calls `GravacaoNoDestino::grava`. On failure it only writes the error with `qDebug` and returns false. In `guardaCFe`, `m_arquivoGravado` is assigned before the write is attempted. If the response file fails, the function returns early. That early return skips the copy, `mostraArquivoSalvo`, the step where `m_cancelamento.leVenda(cfe)` reads the sale, and the enabling of `pushButton_gerarXmlCancelamento`. So a CF-e that was really emitted becomes impossible to cancel because a file on disk failed. `m_arquivoGravado` is also left pointing at a path that does not exist. The cancellation handler has the same stale-path problem: it assigns `m_arquivoGravado` before checking the write.

The warning belongs inside `gravaArquivo`, since every caller needs it. It will call `ITelaDaInterface::instalada()->mostraCaixa` with `CaixaDeAviso`, the title "Falha na gravação", and a message built from the file name and the error text. In `guardaCFe` I compute the path into a local and treat the response and the copy as one result. Because of `&&`, the copy is not attempted if the response fails, so only one warning appears. The sale is loaded into `m_cancelamento` and the cancel button is enabled whether or not the files were written, when not in cancellation mode. Only after that do I return on failure. `m_arquivoGravado`, `mostraArquivoSalvo` and `pushButton_abrirBrowser` are set only on success. In the cancellation handler I also commit `m_arquivoGravado` only after a successful write. That way `m_arquivoGravado` never points at a file that was never written.

I considered warning at each call site instead. I rejected it because that repeats the dialog code and is easy to miss at a future call site.

The test should block the response path by creating a directory named `resultCFe/resp_venda.xml` and then run a sale. It checks that exactly one box appears, the warning "resp_venda.xml não foi gravado: <path> é um diretório.", which shows the copy was not attempted. It checks that `pushButton_abrirBrowser` stays disabled. It then clicks `pushButton_gerarXmlCancelamento` and checks that the cancellation file is saved, contains the sale's key, and is announced with the usual informational box. The new slot also needs declaring in the test class header.